A ControlPointValue that holds a config can overrun its flatten buffer. If the config cannot archive itself when FlattenedSize() is taken, because memory runs out, the reported size covers only the header as a null config. If memory comes back before Flatten(), the whole archive is written past the end. Flatten() must never write more than the size just reported.

Right now FlattenedSize() calls ArchiveOf on the config. When that gives null, it logs "could not determine flattened size for config!!!" and returns just the header. Flatten() calls ArchiveOf again, separately. Each call decides on its own whether archiving works, so the two can disagree. Under a failing allocator during sizing and a working one during flatten, Flatten writes a full archive into a buffer sized for a null config. I could cache the archive itself between the two calls, but that would hold a message alive with no clear owner. It would also need a mutable member on a const value. A small thread-local record is lighter. It keeps the config pointers that failed at their most recent sizing on this thread, capped at a few slots. FlattenedSize records each outcome, and a success clears any stale entry for that config. Flatten treats a recorded config as null without trying to archive it. Because the record is thread-local, a size taken on one thread doesn't affect another. The ring overwrites old entries, so it only covers the usual pattern of sizing immediately followed by flattening.

The test should take the size and then flatten while every allocation fails. It then checks for the log line and that the buffer holds only the null-config header byte, 0x37, with nothing written past it. It then flattens again with memory available. This checks that the first byte is now 0x27 and that the result unflattens deeply equal to the original value, so a stale record doesn't stick.